When a page becomes available or unavailable, for example while the board catches up with the room through another board, the frame's document tab bar never hears of it, so its entries stay enabled or disabled wrongly. The frame's save and open buttons and the drawing view's own handling of them also disagree on which is which. The tab bar should follow page availability, and the save and open buttons should act the same everywhere.

Today the engine-to-frame message block carries new-tab and rename-tab messages at WM_USER + 105 and 106, then jumps to tab-selected at 109. No message tells the frame that a page's availability changed. CorePages::SetPageAvailable only updates the page record and, when there is a room connection, sends the change to the room. I'm adding kMsgPageAvailable at WM_USER + 107, carrying the page id and 1 or 0. It is posted rather than sent, so any thread, including the new peer-sync code, can announce it. The engine doesn't know which document the tab bar is showing, so the frame decides whether the page belongs there. CMainFrame::handleMessage needs a case for the new message. I still need to confirm that 107 isn't taken anywhere else in the project.

The button-bar comment records a known mismatch: the frame saves on 208 and opens on 209, while the drawing view's command handler reads those two numbers the other way round. The view's handler has to be changed to use ID_BAR_SAVE and ID_BAR_OPEN as the frame does, and then the comment can say both read them alike. Tests should check that posting the availability message toggles the matching tab entry, and that 208 saves and 209 opens from both the frame and the view.